The compile command's header still refers to the authoring options part as OptionsDialogPart, but that part is being renamed after what it really holds, the compiler options. The declarations here must follow the new name so the shell builds and reads consistently.

CompileCommand forward-declares OptionsDialogPart and takes one by reference in its constructor. It keeps that reference in options_ and probably reads compiler settings from it when Compile runs. The part is being renamed to CompilerOptionsPart. The source file already includes shell/authoring/CompilerOptionsPart.h and defines the constructor with the new type. So the header has to say the same thing, or the declaration and the definition will not match. I am only renaming the type. I keep the forward declaration and do not add an include, because the header only needs the name for a reference. The constructor signature, the options_ member and its reference semantics stay as they are.

Other places still need a look. Whoever constructs CompileCommand, probably MainWindow, must pass the renamed type. Any other users of OptionsDialogPart must be renamed too. The same sweep renames PrintPage to ReceiptPage, but that does not touch this class. No behaviour changes. A build of the shell is the real check, plus the existing compile flow still reading options as before.